The natural-order and command-splitting tests are sprawling and lopsided. The natural-order cases are spread over three tests that mostly check one direction of each pair, so a comparator that wrongly answers "true" both ways could slip through. The oversize-item case for command splitting is a long hand-written step sequence that repeats what the existing split helper already does. I want these tests condensed so that every ordered pair is checked both ways, the equal-name cases still hold, and the oversize, empty-item and exhausted-list behaviour stays covered in less code that is easier to read.

Right now the natural-order tests are split across NumbersByValue, CaseInsensitive and LeadingZerosAndPrefixes. Each is a run of EXPECT_TRUE/EXPECT_FALSE calls on before(), which wraps isFirstNameBeforeSecond. Most pairs are only checked forward. "R2"/"R10" and "R2"/"R02" get both directions, and so do "" versus "A". "C1-2"/"C1-10", "R9"/"R10A", "R007"/"R8", "R02A"/"R2B" and the long-digit pair are checked one way only. That is the weakness: a comparator that returns true for both orders of a pair would pass those lines without complaint.

So I'll fold the strictly ordered pairs into one table of std::pair<const char*, const char*> and loop over it. For each pair I assert before(first, second) is true and before(second, first) is false, and stream both names into the failure message so a failing row identifies itself. The pairs that should compare equal, "r2"/"R2" in both directions and "same"/"same", go in a second small loop that only asserts false. They can't go in the ordered table, because their reverse is also false. Table-driven checks beat three hand-written blocks here: adding a case becomes one entry, and the symmetry check comes automatically. I keep the note that the value decides before the zeros do, next to the "R02A"/"R2B" row.

Reversing everything does make the claims stronger, so I need to be sure each reversal actually holds. "B" before "c" reversed means "c" is not before "B", which fits case-insensitive order. "res" before "RESISTOR" reversed relies on a prefix not sorting after its extension. "R1" before "RA" reversed relies on digits sorting before letters. "R2" before "R02" reversed holds because "R02" before "R2" was already asserted false. The forward side was already asserted for all of these, and a consistent order implies the reverse, so none of the new assertions should conflict with the intended semantics. The StrictWeakOrderOfASortedList test stays separate.

On the command-split side, OversizeItemGoesAloneAndListShrinks calls extractToCommandStringToLimit four times by hand with limit 100, on "1," + a 500-character run of '9' + ",2". It checks that each result is "(1)", then "(" + big + ")", then "(2)", and it checks the shrinking pending string after each call before a final nullptr. splitAll presumably drives that same loop until the function returns nullptr, so the whole sequence collapses into one EXPECT_EQ against the three-element vector. I'd want to confirm splitAll really loops on extractToCommandStringToLimit with the given prefix, suffix and limit.

Two things get lost in that collapse. The first is the intermediate pending contents. PiecesStayWithinLimitAndUseEveryItemOnce already checks that every item is used exactly once, so I accept losing them. The second is the explicit nullptr on an empty list, which I keep directly by calling extractToCommandStringToLimit on an empty pending string. The empty-item cases, "1,,2," giving "(1,2)" and ",," giving nothing, move into the same test together with the fill-to-limit cases. That leaves one test named for all three behaviours.

What the tests should pin down, then, is this. Natural ordering is irreflexive on equal and case-only-different names and antisymmetric on every listed pair. A split fills each piece up to the limit. An oversize item is emitted alone rather than dropped or split. Empty items vanish, and an exhausted pending list yields nullptr.